A broken host transport can report an absurd tempo, such as 3e38 BPM, infinity or NaN. With tempo sync on, the delay is then silenced for the rest of the session. Tempos that no music has should be ignored, and the last usable tempo should stay in effect.

Today the LV2 handler stores whatever BPM it reads straight into the kernel's mHostTempo, and the render path probably does the same through the musical context. effectiveLFORate rejects only a tempo that fails `> 0`. A huge tempo therefore reaches the tempo/60 beat calculation and comes out as an absurd LFO rate. The phase then runs off to infinity, sin turns it into NaN, and the delay reads zero hops for good.

Clamping inside effectiveLFORate alone would not keep the last good value. So I'll funnel every store through one setter, setHostTempo, which keeps only values within kMinHostTempo..kMaxHostTempo. A NaN fails both comparisons, so it is dropped too. The LV2 handler has to call this setter, and the render-block path still needs a look so it uses it as well. As a backstop, effectiveLFORate also treats a stored tempo above the maximum as no tempo, in case something writes mHostTempo directly. The tests should check that 3e38, 1e300, HUGE_VAL, NaN, negative infinity, 0 and 1e6 all leave the previous tempo in place, with audio identical to a steady session, while a real change such as 140 takes effect.